Each benchmark program parses its own command line with a copy of the same loop: handling `--help`, fetching an option's value, and rejecting unknown options. Their behaviour can drift apart and every fix has to be repeated. All benchmarks should share one parsing routine and behave identically.

Today this benchmark's Parse walks argv itself. A local `value` lambda throws "needs a value" when no argument follows, and otherwise advances `i`. `--help` prints kUsage and calls exit(0), and anything unrecognised throws "unknown option". At least one other benchmark has the same loop with `--cli` and `--sox` in place of `--seconds`. I'll put the loop once in the bench namespace as `WalkOptions`. It takes the usage text and a handler that gets the option name and a callable for its value, and returns false for an option it does not know. Keeping the value as a lazy callable matters because some options could be flags, so the walker must not consume a value by itself.

The per-option checks stay in Parse: the clamp of `--reps` to at least 1 and the positive-number check on `--seconds`. `--help` is handled before the handler runs, so it still exits even when it comes after other options. A test should pin the error messages for a missing value and for an unknown option, and check that `--reps 0` still gives 1.